The parsers can only read a recording from a file on disk. The fuzz target therefore writes every input to a scratch file before parsing it. That is slow, and a read past the end of the data goes unnoticed instead of landing outside the input's buffer. Callers that already hold a recording's bytes should be able to parse them directly, with results identical to parsing the same bytes from a file. Separately, looking for the AVI "LIST" chunks in a damaged file reads a few bytes at every step, so a file without them takes a long time to reject.

ParserObject opens a QFile and serves every read through readAt. That function zero-fills the buffer, returns early for positions outside the file or non-positive lengths, clamps the length, and then goes through a read-ahead window tracked by mLastReadEnd. AVIParser builds on it. findMainHeader checks readFourCC at every 12-byte step until it sees a "hdrl" LIST. findAudioChunks steps two bytes at a time looking for "LIST", and each probe is a separate read. Because both parsers only take a file name, the fuzzer must write each input to a temporary file. The sanitizer then never sees the input buffer itself, and a file lacking "LIST" costs one readAt call every two bytes across its whole length.

I want a second constructor that takes a QByteArray. It keeps the array shared rather than deep-copied, so a fromRawData array over the fuzzer's input has to outlive the parser. With that flag set, readAt skips the window entirely, because copying through it would only duplicate bytes already in memory. It copies what lies inside the contents and zeroes the rest. mBytesRead counts only the bytes actually inside. I am moving the length <= 0 check ahead of both paths, so the zero-fill never runs with a bad size. isOpen must report true when the parser works from memory. Mp4Parser and AVIParser each need the matching constructor, with their bodies factored into a shared parse(). Mp4Parser's debug line can no longer use a constructor argument, so it takes the name from mFile, which is probably just empty in the memory case.

For the scan, I am adding findFourCC(from, fourCC, step), built on a helper that uses memchr for the first character. A hit is accepted only if skew plus its offset is a multiple of step and memcmp matches all four bytes. Stepping the offset directly would be simpler, but memchr passes over long runs of non-matching bytes cheaply. In memory, the search bound is the size minus from minus three, so every candidate has four readable bytes. From a file, I read blocks that start at 512 bytes and double up to ReadAheadBlock. A match usually lies near, so small blocks suffice at first, and larger ones keep the cost down when there is no match. Each block fetches three extra bytes, so a fourCC straddling the block end is compared whole, while only the block's own offsets are searched. The skew, start minus from, keeps the step alignment relative to from across blocks. Comparing raw bytes matches what readFourCC gives, because the searched fourCCs contain no NUL.

Once findFourCC exists, both AVI loops call it in place of the per-step readFourCC test. The id check in findMainHeader then becomes redundant.

Tests should cover several cases. A match that spans the 512-byte boundary must be found. Alignment must hold relative to a nonzero from. A match in the last four bytes must be found. A file with no match must return -1, and a from outside the file must return -1. The file and in-memory constructors should produce identical results on the same bytes. An in-memory read running past the end should come back zero-filled.